The word-library downloader writes the user library file (the downloaded replacement, the first copy from the installed library, and the restore from backup) without coordinating with the other programs that also write it. Those programs are the word-library tool and the settings tool's sync and clear. If two of them write at the same time, one can overwrite the other's words or leave a mixed file. The downloader's writes should wait for any other writer and never interleave with one. If the library stays busy, the downloader should fail with a clear reason rather than write anyway.

Right now OnDownloadWordlibDone checks the download's size and md5 and then calls AtomicFile::copyFile straight onto LibraryPath(). GetWordlibMd5 seeds a missing library from InstalledPath() with no guard. RestoreUserWordlib checks the library's size and restores from BackupPath() with nothing stopping another writer in the middle. The atomic copy prevents torn files, but it does not stop a lost update: another process can merge into the library between our check and our replace. Other writers of this file are gaining a cross-process LibraryLock keyed on the library path, and this file has to take the same lock to be part of that.

In the download path I only acquire the lock after the download passes validation, with LibraryLock::kWaitMs as the wait. If that times out, I set a specific error saying another program is writing the library and skip the copy. I release the lock before removing the temp file. For the first-time seed, I recheck that the library still does not exist once I hold the lock, because another process may have created it while I waited, and copying over it would lose its words. SysWordlibIncreTask handles its seed the same way. In the restore path, failing to get the lock makes the function return false. A test should hold the lock from outside and confirm that the download is refused with that error and that the seed does not overwrite a library created in the meantime.